When a loaded note is handed to the editor, the editor can keep showing what it displayed before. The note was already laid out at the editor's page size, so nothing triggers a redraw, and only regions that change later get repainted. The editor should draw the whole new note as soon as it takes it.

Today NotesLayout::documentChanged returns early when the layout has already started and currentSettings() equals settings_. That early return is correct about layout, since there is nothing new to measure. But it also means the layout emits no update signal. When the editor calls setDocument on a note that was prepared beforehand with useNotesLayout and the same page size, the layout probably sees exactly this "nothing changed" case. The viewport then keeps whatever it painted before until some later edit dirties a region. I don't want to bump generation_ or re-measure, because that would redo work whose result is identical. Instead, in that early-return branch I'll emit update with a rectangle spanning everywhere, so any view attached to the document repaints fully. The cost is an extra full repaint whenever the early return is hit with unchanged settings, and whole-view repaints are cheap. Whether it fires more often than I expect is something to check.

The test builds a shown QTextEdit and a separate document with some text. It applies the notes layout, matches the page size to the view's, and collects every update rect the layout emits. After setDocument, it expects at least one rect to contain the whole viewport. It then detaches the document so the view doesn't keep pointing at it once it is destroyed.